If an update is cut short before it writes its new state, a player who then undoes it never has that update's pack recorded as one they went back from. An automatic update can then install the same pack again. The backup should remember which pack the update installs, so that the undo still lists it.

Today the player's undo builds the state it writes back with con_deshecho. That takes the backup's estadoAnterior, copies over the deshechos of the state in place, and adds the pack that state names. This works when the update finished. When the update was cut short, the state in place is still the old one, so the pack the update meant to install goes unrecorded. The Respaldo record holds no trace of that pack, so the undo cannot recover it. I'll add an optional paquete to Respaldo, fill it at backup time with paquete_de(estadoNuevo), and have the undo also add that pack.

In this file the struct gets the member, and the writer's comment gains paquete as the last member, written only when present. It should use paquete_json so it is laid out like deshechos, and be read with the shared leer_json. Records from earlier releases lack it and must read back as nullopt. The exact-layout test should pin the member's position and its null variante, and check that an old record round-trips without it.